The procedure header form accepts a name that another procedure in the scheme already uses, so two procedures can end up with the same name. It should refuse such a name with a clear error on the name field. While at it, the "for" loop wording should read "Для … с шагом" instead of "для … шаг".

Today CheckHeaderForm trims the name and runs it through CheckName with a fresh SchemeNames. That only checks that the name is well formed as a procedure name. It knows nothing about the other procedures in the scheme, so a duplicate name passes. I'll give CheckHeaderForm a second parameter, the list of other procedures' names, and search it with std::find after the CheckName test. A hit returns a FormFault on hfName. The caller has to build that list without the procedure being edited, otherwise keeping an existing name would be flagged. Every call site needs updating, and I still need to look at how each one gathers the names. The comparison is exact, after Trim only, so whether names that differ in letter case should clash still needs a look.

The message goes in the texts file next to HeaderFormNote, as ProcedureNameUsed(name), with a declaration in its header. It is built in Cp1251 with \r line breaks like the other texts. ForWord and StepWord change to "Для" and "с шагом" in the same place. Tests should cover three things: a duplicate name gives this message on hfName, a unique name passes, and a malformed name still reports the CheckName message first.